The delete benchmark and the delete-step test each carry their own copy of the code that builds a test tree: numbered group folders, each holding numbered folders of small files. The two copies differ only in the file extension and where the tree is rooted, and they will drift apart over time. I want a single tree builder that both can use, fed with the files per folder, folders per group and extension. The benchmark should still build the same tree of ".tmp" files under its root as it does today.

Right now the benchmark's MakeTree makes the root folder and then writes fileCount files. It starts a new folder every kFilesPerFolder files, starts a new group folder every kFoldersPerGroup folders, and names them g<n>/f<m>/file<i>.tmp. Each file gets 16 bytes, and the function returns false on the first mkdir, open or write that fails. The delete-step test has nearly the same loop. It first makes root and root/Temp, roots the groups under Temp, uses ".dat", and has its own kFoldersPerGroup. Only the parameters differ, so one builder taking the root, file count, files per folder, folders per group and extension can replace both.

I'm moving the builder into a shared header and calling it MakeGroupedTree. The benchmark's make lambda, outside chain mode, will call it directly with kFilesPerFolder, kFoldersPerGroup and ".tmp", and its local MakeTree goes away. I keep the constants in this file because the benchmark's shape still depends on them, and the other file sets a different group size. The builder has to create the root it is given, just as the old MakeTree did, so the test only makes its outer root itself and then passes root + "/Temp". MakeChain is a different shape, so it stays local. This file may still include headers it used only for the old loop. I'll check that before removing any, since MakeChain probably needs them too.

There are two behaviors the builder must keep. It must still write nothing when fileCount is 0 beyond the root, and it must fail cleanly if the root already exists. The test already checks which files and folders remain after deletion, so if the tree layout stays exactly the same its results won't change. I'll also run the benchmark once with a small count to confirm it still builds its tree and deletes it.